The settings dialog still lives in the legacy dialogs folder as a form class with widgets named ComboBox1, CheckBox3, SpinEdit1 and so on. Those names say nothing about what the widgets do. The dialog should move beside the other windows under gui, with descriptive member names, so code and tests read clearly.

Today the tests reach into the settings dialog through auto-generated names. This test connects to the simulator port by setting the text of ComboBox1 and calling ComboBox1Change, and it checks that Auto_Load_Chb is unchecked. Someone reading it has to open the form to learn that ComboBox1 is the serial port selector. The rest of the gui already uses names like AutoControlsWindow with members such as lightingModeGroup. The settings dialog is the odd one out, so I'm renaming it to SettingsDialog under gui.

It is only a rename, with no behaviour change. The header path becomes gui/SettingsDialog.h. ComboBox1 becomes portCombo, ComboBox1Change becomes reopenPort, and Auto_Load_Chb becomes autoLoadBox. App::Form2 keeps its name for now, which keeps the change narrower. Every user of these members has to move in step, including the startup tests, the comm tests, and Form1's Timer3Timer. Missing one breaks the build rather than failing quietly, so the existing suites pinning the same assertions are enough of a test.